On the levy form, every print and print-preview menu item is disabled today, and so are the cost deposit, deposit and payment receipt buttons. They all carry the hint that printing levy forms and receipts is not available in this version. Users need to preview and print the deputy worksheet, the sale or levy return, the sale notice, the notice of levy, the release of levy and the receipts from the levy. Pending edits should be included, so that the paper matches what is on screen.

Right now the constructor calls disableLaterEntries. It walks the PrintPreview1 and Print1 menus and the three receipt buttons and disables every one with the same "not available" hint. I am replacing it with setupPrinting, which connects each preview and print action to a handler and passes "Screen" or "Printer" as the device. The account activity ledger is the only entry that stays disabled with a hint, because nothing exists yet to print it. The writ form is to send its reports through frmTamorReports and ExecutionPrintQueries too, so the levy papers should follow the same route. Each paper opens its rows in the data module's scratch queries and then hands off to a private PrintReport, instead of having the form carry its own SQL.

Before anything prints, the edits in progress have to be saved. PostBeforePrint disables the Description and Calculations pages again. It then posts the levy and any debtor, deposit, payment or expense row being edited, and recalculates the money. FormShow already runs the eight calculation rules in order, so I am moving that sequence into RecalculateAll and using it from both places rather than repeating it.

Return and receipt papers take a kind argument. For returns the kind is "LevyRtn" or "SaleRtn", stored in xsReportType. For receipts it is "CostDep", "AddlDep" or "Payment". The deposit and payment receipts print the current row, and when the table has no rows they print nothing. Opening the receipt rows probably moves tblLevy, so it has to be located on the levy again afterwards. A test should check that the device strings reach the reports form, that an empty table prints nothing, and that the form stays on the same levy.